A new command that drives several serial ports at once, writing radios in a fleet, has to behave like the single-port transfer commands. When a port cannot be opened it should print the same message, with the port's name and device, the reason, and advice on device access. It also needs Ctrl+C to cancel cleanly rather than kill the program, and it needs an application object for the serial port. Today all of this sits inside the single-transfer session and nothing else can use it. The goal is to share it so both commands act and report the same way.

Today the transfer session's source file has three things a multi-port command also wants, and all are private to it. In the anonymous namespace there is a helper that creates a QCoreApplication only when none exists and hands back ownership, so that a later command in the same process (print needs a GUI application) can make its own. There is a nested TransferSession::InterruptGuard that clears the interrupted flag, installs a SIGINT handler, and restores the previous handler on destruction. PrintOutcome builds the port-error text inline from kPortErrorText, PortLabel(request_.port, device_) and port_.ErrorText(), then probes device access and prints the advice if AdviseOnAccess gives any.

A fleet command needs all three without a TransferSession. Each FleetLoop runs one port, and an error on a port that cannot be opened has to read the same as in single transfers. Copying the code would let the two messages drift apart. So I am moving these to namespace scope and declaring them in the header. ApplicationIfNone leaves the anonymous namespace, and its explanatory comment moves to the header declaration. InterruptGuard becomes a top-level class with the same constructor and destructor behaviour. It also gains a static Interrupted() that reads g_interrupted, because the atomic itself stays file-local and callers outside this file still need to poll it. The nested forward declaration in TransferSession goes away.

PrintPortError takes the command, the port name, the device and the reason as plain strings, not the session's members. That lets a fleet caller pass whatever port and error text it holds. PrintOutcome then calls it with request_.port, device_ and port_.ErrorText(), so its output should not change. The signal handler, the static argc/argv and the flag reset on each guard's construction stay as they are. Two live guards would still chain handlers, and the earlier one would restore last. That is acceptable for sequential use, but nesting order matters when a caller holds more than one.

Tests should pin down that a single-transfer port error prints exactly the text it did before, with the advice line only when access advice applies. They should also check that Interrupted() is false right after a guard is made, and that the previous SIGINT handler is back after the guard is destroyed.